In the CGGeometry affine-transform composition test, one assertion setup packs a nested CGPointApplyAffineTransform call onto a single overlong line. That makes it hard to read and does not fit the formatting style the rest of the test follows. It should be wrapped for readability, with no behavior change.

The test AffineTransformsComposeInCoreGraphicsOrder builds inv as the inverse of r concatenated with a (3, 4) translation. It then maps the point {5, 7} forward through that same concatenation and back through inv, and expects to get 5 and 7 back within 1e-9. The forward-and-back expression sits on one line that runs well past a normal column limit, probably beyond what the project's formatter allows. This is purely a layout problem. The semantics are fine.

I am breaking the line after the outer call's opening parenthesis and indenting the inner CGPointApplyAffineTransform argument onto a continuation line, with inv trailing. I am not pulling the forward transform into a named local, even though inv already suggests that style, because that would change the test's structure rather than just its formatting. Nothing else needs to change. The existing EXPECT_NEAR checks stay exactly as they are and keep pinning the round-trip result.